The hostsim program test suite leaves three promised behaviours unchecked. First, `--color always` is never shown to actually colour the tree; only the bad-value error and the no-colour case are tested. Second, a mistake in a tour file should be reported with the file and the offending line number, the way malformed scene files already are. Third, names come from scene files and may hold any bytes, yet JSON output must still parse. Quotes, backslashes and control characters need escaping, and invalid UTF-8 must become replacement characters. All three need tests that hold them in place.

The program tests are mostly one table, kCases. Each entry has an argument list, an expected exit status, and substrings expected in stdout and stderr. It covers run, list and validate, plus a few standalone tests such as the malformed-scene one that checks the error names the line. For colour, the table only covers `--color purple` being rejected. DemoTour checks that no escape sequence appears when none is asked for. Nothing shows that asking for colour produces it. For JSON, the only checks are one object from `list --json` and the lines array from `run --json`. Neither reaches quotes, control bytes or broken UTF-8 in a name.

For colour, I'll add a run case: `--select Controls --color always`. In RenderTree, a row whose item is placed after the command but not before (`is != "-"` and `was == "-"`) gets kGreen. IK.Hand.L goes from unselected to place 1, so its row should carry the green prefix and a reset. The test expects "\033[1;32m" before the row text and "\033[0m" after it. That pins both the colour choice and the reset.

For tour files, I'll write a temporary file with a comment line, a valid line, a blank line, and then a fourth line. That line quotes a name with a space, "Light Rig", and ends with `--frob`. The run uses `--transcript`, and the test expects status 2 and an exact stderr string. The string gives the path, ":4:", the unknown-option message, and the valid options `--select` and `--updates`. This pins down several things:
- Line numbers count comments and blank lines rather than only command lines.
- The quoted argument is parsed as one word, so the complaint is about `--frob` and not about quoting.
- The option list is the per-step one, not the full run option list.

The temp file is removed afterwards, like in the scene test. If the tour parser doesn't already report this exact text, it still needs a look.

For JSON escaping, I'd rather test JsonWriter directly than build a scene file full of odd bytes and run the whole program. The writer is where the guarantee lives, so the test includes "hostsim/json_writer.h".

The cases are:
- A plain name.
- Embedded quotes and a backslash.
- Tab and newline, which must use the short forms \t and \n.
- Bytes 0x01 and 0x1f, which must become \u0001 and \u001f. The string is built with an explicit length so it is not cut short.
- "café" as valid two-byte UTF-8, which must pass through raw rather than being \u-escaped.
- "bad" followed by a lone 0xff and then a truncated lead byte 0xc3 at the end of the string, each of which must become its own \ufffd.

That last case catches a decoder that swallows the tail or crashes on the truncated byte. A small nested check also belongs here: an object with a key holding a Strings array and a key holding Null. It pins commas, colons and brackets as `{"a":["x","y"],"b":null}`.

Alongside this, several long kCases entries get reflowed to put one field per line, matching how the rest of the table is formatted. In the renderer, the one-line if/else forms in RenderTree and WriteItemsJson get split across lines the same way. Those are layout only, with no change in behaviour, so the existing cases should pass unchanged.